The plugin reads XML from two untrusted sources: the state blob a host hands back and user preset files on disk. Each reader has its own hand-written pre-check that refuses a document type declaration and counts element nesting before parsing. The two copies already differ: one skips `<!` declarations and the other does not, and they treat an unfinished comment or tag differently. I want one shared guard that both readers use, each with its own nesting limit and its own tolerance for unclosed constructs. A fix to the guard should then reach both paths.

Today `readStateBlob` copies the host's bytes and measures the text with `std::strlen`. It rejects empty or invalid UTF-8 text and then runs two local helpers. `containsDoctype` does a case-insensitive scan for `<!doctype`. `deepestNesting` walks the text the way the XML reader would. It skips comments, CDATA, processing instructions and `<!` declarations, finds each start tag's end outside quoted values, ignores self-closing tags, and decrements depth on close tags. It returns -1 when anything never terminates. The blob is refused if the depth is negative or above `maxStateNesting`, and otherwise goes into `juce::XmlDocument`.

The preset parser in `parseUserPresetText` has its own counter, `elementDepth`. It works on `juce::String` character pointers, stops early once the limit is passed, and has no branch for `<!` declarations. On an unterminated construct it just runs to the end of the text instead of failing. Its doctype check is `containsIgnoreCase("<!DOCTYPE")`. These two copies guard the same thing, the depth of the recursive reader and declarations it should never see, but they have drifted apart. That drift is the problem: a fix in one is not a fix in the other.

I'm moving both into one shared helper, `parseUntrustedXml`, configured through an `UntrustedXmlLimits` struct. It does the doctype refusal, the nesting count and the parse in one place. I could keep two thin wrappers around one counter and leave the doctype check and the `XmlDocument` construction at each call site. That still leaves two places to forget a step, so the helper owns the whole sequence from text to element. Because `readStateBlob` no longer checks for a doctype itself, the shared code must refuse one.

The two callers differ on purpose, so the limits struct carries `maxNesting` and a `refuseUnclosed` switch. The state path sets `maxNesting` from `maxStateNesting` and keeps the default. The intent is that a host blob with an unfinished comment, section or tag is still refused, as `deepestNesting` did. The preset path sets 32, the value the old `maxElementDepth` had, and turns `refuseUnclosed` off. A file may trail off in an unfinished comment after its root, and the reader never reaches that text anyway. The preset path's own check that the trimmed text ends with `>` stays where it is. The UTF-8 check and the empty-text check in `readStateBlob` also stay local, since they concern the raw bytes before they become a `juce::String`.

The edge cases are the shared counter's edge cases. A `>` inside a quoted attribute must not end a tag. `<x/>` must not add depth. A stray close tag must not drive depth below zero. The `<!` declaration branch must be in the shared version, which the preset path gains. After the move, `startsWithAt`, `containsDoctype` and `deepestNesting` disappear from this file. I need to check whether `<algorithm>` and `<limits>` are still needed for the float conversion code.

Tests should cover each path:
- State blob with `<!DOCTYPE` in any case: refused.
- State blob nested exactly `maxStateNesting` deep: parses. One level deeper: refused.
- State blob with an unterminated comment or start tag: refused.
- Preset at depth 32: accepted. At 33: refused.
- Preset with an unfinished comment after a complete root: not refused for that alone.
- Quoted `>` and self-closing tags: counted correctly in both paths.